When deleting an entry on a host pane, the confirmation question and any failure message name the entry by the folder's internal path on the host. They should name it by the folder as the user gave it, so the user recognises what is about to be deleted.

Right now deleteOnSide builds one FileLocation from `folder` and `name`. It uses it for the byte path it acts on, for the text of the question, and it passes it on to deleteChosenAt. For a remote host pane, `folder` is onHost.path, the side's own path. So the user is asked about something in a form they never typed. The cause is that one value serves two jobs: it is the place to act on and the name to show.

I'll split those jobs. I'm adding a `shownFolder` parameter next to `folder`. The path still comes from `folder`. The text, and the location handed to deleteChosenAt, come from `shownFolder`, so later questions and messages name the same shown place. Mapping the internal path back to a display form inside deleteOnSide would duplicate what onHost already holds. Because of that, deleteSelected passes onHost.given. Any other callers of deleteOnSide need a look, to pass either the given folder or the same folder twice. The header comment says which folder questions use. The host-pane delete test should check that the last shown message contains the folder as given on the host, and that the delete still happens.